The syslog collection method still guards its listener state and each handler's time-zone refresh with standard library mutexes, while the rest of the collector uses its own platform lock for this. That mismatch matters at exit: a stop can give up waiting for connection threads that are still running, and a lock with a destructor may be torn down under a thread still using it. The syslog code should follow the collector's locking rule, with the same scoped-holding style as the rest of the code. Listener, connection, stop and drop-reporting behaviour must otherwise stay the same.

Today the listener struct carries a std::mutex named lock that guards thread_done, the connection and retiring counts, the connection list and the drop counters, and every access takes it through std::lock_guard. That happens in conn_unlink, in conn_start when it decides whether to take a connection or evict the idle one, in listener_thread when it closes the socket and wake_fd, in syslog_listener_start when the thread fails to start, in the stop request, twice in syslog_listener_stop_finish, and in syslog_drops_report. The handler's zone_lock, taken in syslog_zone_apply to refresh the source's time zone, is a std::mutex too.

The trouble is the exit path. syslog_listener_stop_finish polls in 10 ms steps until the listener thread is done and connections reach zero, and gives up once waited reaches syslog_stop_wait_ms. When it gives up (the !done branch), connection threads can still be running and can still take the listener's lock in conn_unlink or read the zone lock. A std::mutex has a destructor. If the object holding it is destroyed while such a thread still uses it, the thread ends up on a dead lock. The collector's own rule is now written down: sync_mutex from platform/sync.h everywhere, held for a scope with sync_hold. That lock is recursive, can be initialised statically before any thread runs, and has no destructor.

I use sync_mutex with a SYNC_MUTEX_STATIC_INIT default member initialiser rather than calling mutex_init from the starter. That way the listener and handler are usable as soon as they are created, with no init call to forget and no failure path to handle. Methods create their records with new, value-initialised. The member initialiser still applies, but I want to confirm the initialiser expands to something valid as a default member initialiser in C++. For scoped holding I add sync_hold to the sync header. It locks in its constructor and unlocks in its destructor, with copying deleted. Every lock_guard becomes a sync_hold one for one, so the critical sections keep exactly their present extent.

There are edge cases to weigh. The new lock is recursive where std::mutex was not, so a same-thread re-lock that would have deadlocked now succeeds. No path here nests the listener lock, as far as I can tell, so behaviour does not change. sync_hold ignores what mutex_lock returns. That differs from how lock_guard behaved from the caller's side, since a failed lock of a std::mutex threw std::system_error there. The stopping flag stays a std::atomic, written under the lock and read without it, so it keeps that arrangement. The double-checked read of tz_checked_at in syslog_zone_apply is unchanged.

Alongside this, the syslog handler header drops its mutex include and takes platform/sync.h, the header parser does the same, and this file drops its own mutex include. It probably gets the sync header through its includes, but I should check that. A test should pin down a few things. A stop whose wait runs out while a connection thread is still active must not crash at exit. The connection limit and idle eviction must still count correctly under concurrent connects and disconnects. Drop reports must appear once at the final stop. Concurrent lines from one source must refresh the zone only once per period.